Commands that only read the check history, such as listing past runs, should leave the history file exactly as they found it. Today they seem to open it the way a check does, so they may convert an older file to the current schema, put a damaged one aside, or fail when the folder or file cannot be written. A user who keeps the history in a read-only place, or opens someone else's, should still be able to read it. A file that cannot be read should be refused with a message and left untouched, neither converted nor renamed.

Opening the history for a check runs the full sequence: it checks that the file is ours, migrates older schema versions up to the current one, and puts aside anything that is recognisably a damaged history. All of that is right for a check, which is about to write. A command that only reads probably goes through the same opening path. If so, listing runs can rewrite the schema stamp or rename the file, and in a read-only folder it fails before it reads anything. The cause is that one opening path serves both writers and readers.

I want a separate opening mode for reading, reached through the second argument of OpenSqliteHistory. On the store side, OpenForReading first opens the database read-only and runs the own-file check. If SQLite answers with a can't-open or read-only code, it retries in immutable mode. A read-only open can still need to create side files beside the database, and a read-only folder does not allow that. Immutable mode avoids those files. I could have reused Open and skipped the migration and put-aside steps behind a flag. But that still opens the file read-write, which is exactly what fails without write permission, so a separate path is cleaner. A file at an older schema version is refused with a message saying the next check will update it. Reading never converts.

The edge cases follow from that. A damaged file must be refused and left where it is. No ".damaged-" copy may appear beside it, because putting a file aside is a writer's job. An older-version file must keep its old version stamp. Root ignores permission bits, so a test running as root would pass without proving anything. The reading has to happen as an unprivileged user.

Beyond the store, the callers of the reading commands need to pass the read-only flag. The migration to version 3 adds the owner column, so the read path only accepts files already at the current version. I still need to check how each reading command reports the refusal to the user.

The test first records one run, then takes away write permission on the history file and its folder, and lets others read and enter the folder above. It forks a child. If that child is root, it drops to uid and gid 65534 with no supplementary groups. The child opens the history read-only and expects ListRuns to return exactly one run, using distinct exit codes for each failure. After restoring permissions, the test stamps user_version to 2 to imitate an older file. It also builds a damaged file that starts with the SQLite header followed by junk. For each file it expects the open to fail, the bytes to stay identical, and no ".damaged-" entry in the folder. SQLite's own journal files are allowed to appear.